The print settings window lacks the command line's option to draw the human-readable digits as outlines, so a copy from the window cannot match `--digits outlines`. With outlines on, a code whose first 12 characters are not all digits should be refused with an error, and nothing should be copied. Users also want to grade the list as a scanner would, using the values typed in the fields, before committing to them. A long check should show progress and be cancellable. Finally, the settings summary beside the button must stay readable even when every setting is changed.

Today the print window offers magnification, bar reduction, a quiet-zone-mark checkbox, the ink field with its swatch, and the OK button, in that tab order, and the summary line reports whatever was changed. The command line already accepts `--digits outlines` and refuses a line holding a character other than a digit, because such a character has no outline. The window cannot ask for that form at all. I want the window and the command line to agree, and the existing check that the window copies what svg writes is the place to extend that: I add cases with outlines on, and a list with a letter in it that both must refuse as a whole.

The refusal rule should live in one place. The writer currently tests `style.digits == DigitForm::Outlines && !hasOutlines(body)` inline. I lift that test into `drawsWholeBody` beside the barcode group code, so the command line and the window's copy ask the same question. In the window the refusal is a critical message box titled "错误！" that names the line: "第 2 行前 12 位不全是数字，数字转曲时无法画出". It leaves the clipboard empty rather than copying the good lines, because a partial document would silently drop codes. Unticking the box must make the same list copy again. The test drives the modal through `ModalCloser` and pins the text, title, icon and empty clipboard.

The new checkbox sits under the quiet-zone mark, so the ink row, the refusal label and the buttons move down. The summary gains "数字转曲". With every setting changed, the summary reads "137.5 % · -0.227 mm · 静区标记 · 数字转曲 · #888888", which no longer fits one line at the old size. So the label becomes taller, takes a smaller font and word-wraps. The test asserts `wordWrap()` and that `heightForWidth` at the label's width is within its height, not merely the text.

For the check, a "检查" button beside OK draws the document with the fields' current values and grades each code. It does not put those values in force: after an Esc the state's `printControls` must still equal the default and the summary must be empty. This is a separate button rather than a step of OK, because the point is to try settings before keeping them. The verdict goes into a read-only plain text edit below the buttons, and it must join the tab order after OK. That is why it changes focus on Tab instead of taking it as text. The test pins the full order, including the new checkbox and button.

The edge cases I want covered are these. With the red placeholder ink the first line reads "1 个条码，0 个合格，最低等级 0.0/06/660 F", and a second line names line 3 and mentions symbol contrast. Black ink passes with grade 4.0 A. An invalid magnification of 79 shows the refusal "放大率：80 至 200 %，最多一位小数" and leaves the previous verdict untouched, rather than grading with a bad value. After a check, focus returns to the print window so Enter and Esc still work.

A long list, 750 codes in the test, probably takes long enough to need a `QProgressDialog` with a wait cursor. Its "取消" button must stop the check and leave "检查已取消" as the verdict instead of a partial tally. The test polls for the dialog on a timer, asserts the cursor shape and that the dialog is visible, then clicks cancel. Whether a short list skips the dialog still needs a look.